When a second connection from the dispatcher replaces the first while the application is waiting for data on the old one, the waiting side wakes up and reads the old connection as closed. That part is fine, but the log should explain the cause: it should say the connection "was replaced by a new one", not "was closed by the dispatcher!". Anyone reading the log after a reconnect needs to tell a deliberate replacement apart from the dispatcher dropping the link. A real close must still be reported as closed by the dispatcher.

The connection handling in ConsoleAppSockets already lets a new TCP connection take the place of the old one, and a thread blocked in SignalUponRx wakes with RX_DATA. Its next Recv then returns 0. Because the receive path only sees a zero-length read, it probably reports this the same way as a peer close, with "was closed by the dispatcher!". The library knows it closed the old socket itself, so the receive side can use that to log "was replaced by a new one" instead. Exactly where that knowledge is kept still needs a look on the sockets side.

The behaviour I want the waiter to see stays the same: it wakes with RX_DATA and Recv gives 0. I would rather pin the message than change the wake reason. A new wake reason would ripple into every caller that switches on the SignalUponRx result, while only the diagnosis is wrong.

The new test needs to get the timing right. After the first connection's event fires, I start the waiter thread and give it 100 ms to settle into SignalUponRx before the second ConnectTo. That way the replacement happens under a live wait rather than before it. The woken value starts at -10 as a sentinel, so a waiter that never ran cannot pass. The test asserts that the replaced message appears and the closed-by-dispatcher message does not. I also extend ClosedConnectionIsDroppedInsteadOfSpinning to require "was closed by the dispatcher!" after a genuine close. That keeps the two cases from collapsing into one message in either direction.